Each dialog's form name, such as "frmQueryUserReName", is typed as a raw string literal in two places: where the dialog sets its object name and where it is passed to ShowModalWindow. A typo in either place silently breaks the match between them. Each name should be defined once and shared by both places.

In AskUserForName, the call to ShowModalWindow passes QStringLiteral("frmQueryUserReName"). The frmQueryUserReName constructor separately calls setObjectName with the same literal. The same doubled literal appears in the send-again warning, search options, file display, login, scheduler and SQL query dialogs. The names probably matter to whatever in prompt handling or tests looks up a window by its form name, so the two copies must stay identical. Nothing enforces that today. I'll put the names as constants in one platform UI header and have both the setObjectName call and the ShowModalWindow call read them.

Wrapping each constant in QLatin1String lets it convert to QString in both calls. I'll keep every name byte-for-byte as it is now, including the odd casing of "frmQueryUserReName", because anything that matches on these strings depends on them. A test should check that each dialog's objectName equals the name passed to ShowModalWindow.